A clone or raw image that meets unreadable sectors cannot be continued today. A later run starts from nothing, and an unfinished image is thrown away. Runs should keep a ddrescue-style map as they go, so a new run of the same source and destination can go on from an earlier one, or read only the bad sectors again. That way hours of copying are not lost.

Today TransferJob carries only what a fresh run needs: the shape, the handles, the start rows and the titles. The engine has no way to be told what an earlier run already settled, so every run reads the whole source again. The job needs two new things. One is an optional shared, immutable SectorStates to start from, where null means starting from nothing. The other is a list of paths where the running map is journaled. I use a shared_ptr to const so that the result of unreadableToRetry() can be handed straight to the next job's resumeFrom without copying it or giving it an owner. A vector of paths lets the journal keep more than one copy of the map, in the way GNU ddrescue keeps its mapfile.

Other places have to follow. The transfer loop seeds its tracker from resumeFrom, or from a blank SectorStates of totalSectors, and builds a MapJournal only when mapJournalPaths is not empty. A non-empty journal list on a raw image whose map is not all NonTried is also what decides that an unfinished image is kept and not discarded. Tests should pin down three things. A resumed run skips Finished sectors. A run with no journal paths still discards its unfinished image. A fully Finished image removes any stale map left beside it.